When a kit preset is loaded, its position limits are only half checked. A minimum below the servos' range falls back to its default, but a minimum above it is kept. Likewise, a maximum above the range is replaced, but one below it is kept. Positions clamped to such limits can then fall outside what the servos accept. Any limit outside the range, on either side, should take its default.

In LoadKitPreset, each minN and maxN comes from plat::ini::ReadInt and is cast to std::int32_t, so a negative value in the file comes through as negative. The minimum is then compared only against kLowestAccepted (499) and the maximum only against kHighestAccepted (2500). A min of 3000 or a max of 100 therefore survives into PositionLimits(). Everything that clamps a position to those limits then trusts them, and can produce a position the servos cannot take. The whole point of the limits is that clamping to them lands inside 499..2500, so each limit has to be checked against both ends.

I'll put the check in one small helper that casts the read value and accepts it only if it lies within 499..2500 inclusive, otherwise returning the given default. Both limits of both modules go through it, which removes the asymmetry rather than patching two more comparisons inline. I'm keeping the existing choice of falling back to the default rather than clamping an out-of-range value to the nearer end. A stray value like 3000 for a minimum is more likely garbage than a meaningful request for the top of the range. A comment on the constants should record that they are the servos' range and why both sides matter.

Tests should pin down the boundaries and both sides of each limit: 499 and 2500 are kept, while 498 and 2501 fall back. A minimum above 2500 and a maximum below 499 should also fall back, and a negative entry such as -1 should take the default rather than wrapping to a large value.